The platform headers and their sources are not formatted the way the project's formatter now lays them out. Long declarations such as CreateDIBSection, BitBlt, TransparentBlt and ExtTextOutA/W wrap at a narrower width than the formatter uses, and elsewhere comment spacing and alignment differ from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The files should match the formatter's output exactly, with no change to any signature or behaviour, so later diffs show only real changes.

Today this header declares the GDI-like entry points with parameter lists broken early. CreateDIBSection puts the section handle on its continuation line. BitBlt splits off only its final rop argument. TransparentBlt and the two ExtTextOut variants break after the source x coordinate or the text pointer. The formatter the project now runs allows wider lines, so it would pull these parameters back up and break them later. Every time someone formats a touched file, these hunks appear even though nothing meaningful changed.

The cause is that the code was wrapped by hand, or by an older setting, at a narrower width than the current configuration. I could hand-edit only the lines that bother me, but that just moves the inconsistency around. The sound approach is to run the formatter over the affected files and accept its output wholesale. The layout then becomes reproducible, and any later drift shows up as a real difference. I will not tune the configuration to match the old wrapping. The wider width reads better for these long Win32-style signatures, and the rest of the tree follows the same settings.

The edge cases are about not changing meaning. Each declaration must keep its ZAMRA_PLATFORM_API marker, parameter order, types and names. Only the line breaks and the indentation of continuation lines, which stay aligned under the opening parenthesis, may move. The comments above each declaration stay word for word. In BitBlt the whole signature now fits on one line, and the others still need one continuation, so I will check that nothing got truncated or reordered in the reflow.

The same pass touches other files, and they need a look too. The file, threading and mapping headers rewrap WriteFile, WaitForMultipleObjects and CreateFileMappingW. The implementation of ExtTextOutW gets its DrawText lambda re-indented, with the ternary split onto its own lines. TransparentBlt's bottom computation is rebroken, the SetDIBits signature is joined, and the WriteRecords signature is rewrapped. Closing namespace comments gain a second space, and trailing comments in ScanTransfer and beside kMaxWords are realigned. None of this should alter the generated code. The reflowed lambda in particular still clips to rect only when ETO_CLIPPED is set and restores the painter afterwards.

For verification, the project should build exactly as before, and the exported symbols should not change, since only whitespace moved. The firmer guard is a formatting check. Running the formatter in check mode over these files should report nothing. That check is what would pin down the result, because behavioural tests cannot tell this change apart from no change at all.